Typing into text fields (names, chat, console) over the SDL backend drops or reorders keys. Polling whether a key is held each frame loses repeated letters and fast bursts. The game needs every key press in the order typed, with shift taken into account, so typed text comes out complete and correct.

Today SdlBackend only answers KeyDown(vk). It tracks, per key, the downs less the ups in keyDownCount and keeps a keyTapped flag so that a tap landing between two reads still shows up once. That works for movement keys, but it is no good for text. Each key is a single flag, so "aa" typed inside one frame collapses into one press, and the order of presses across different keys is lost entirely. Shift state is also not captured per press. What typing needs is an ordered queue of presses.

I will give the backend a TypedKeys member that records every press in arrival order. HandleEvent already holds the mutex when a key goes down, so that is where I record the virtual key along with whether KMOD_SHIFT was held. TakeTypedKeys() takes the same lock and drains the queue into a std::string. It overrides a new virtual on Backend, so Backend.h and any other backends need that method too. I keep KeyText as its own unit so a test can press a sequence with and without shift and check that Take returns the characters in order and empties the queue. The test should also cover repeated keys inside one frame. The repeat guard matters here because an OS auto-repeat would otherwise flood the queue.